The bash completion for the CLI does not offer the new `history` and `sheet` subcommands, nor the `--history` and `--no-history` options on `write`. Users relying on tab completion can't discover or quickly type these. Completion should list them alongside the existing commands and options.

The completion test currently expects the top-level candidates to be read, write, verify, ports plus -h/--help, -v/--version, -q/--quiet. For `-q write --` it expects --port, --slave-id, --batch, --jobs, --json, --verify, --quiet. The CLI now probably has `history` and `sheet` commands and a `--history`/`--no-history` toggle on write. The completion output is likely generated from the same command and option definitions the parser uses, so it should pick these up once they are registered. That is better than maintaining a separate hand-written word list that can drift. I still need to check that this is how the generator works.

The ordering matters because the test compares the exact bracketed string. New commands should come after ports and before the help/version/quiet flags. The history pair should come after --verify and before --quiet, which probably mirrors registration order. The test should pin both lists exactly, so a missing or reordered entry fails. The other rows stay unchanged: the port and slave-ID completions should not be affected.